The conductance and conductivity that solve_conductance reports lose accuracy whenever the potentials come from an iterative solve. Residual error in the potentials shows up directly, at first order, in the reported value. Results should come out at close to full precision without tightening the solver tolerance.

Right now, once the potentials are solved, the current is found by summing each edge's flow, g times (V_p − V_q − k). In the periodic case it subtracts flow times e.k over every edge. Otherwise it adds the flow on edges touching a node fixed at 1.0, with the sign set by which end is fixed. That result is linear in the potentials, so any error the iterative solver leaves in them goes straight into conductance and conductivity. At 1 V the current equals the power the network dissipates, the sum of g (V_p − V_q − k)². Power is stationary at the true solution, so its error is second order in the potential error. I sum flow(e)²/e.g over all edges and use that for both cases, which also removes the periodic/electrode split.

Dividing by e.g would break on a zero-conductance edge. Whether such edges can appear in edges still needs checking. Otherwise I would guard them or rewrite the term as g times the squared drop. A test should compare the power-based value with the old electrode and periodic current sums on a tightly solved network, and check that a loose tolerance still gives near-exact conductance.